The scheduler and its RT helpers print status lines to the console even when verbose output is off. Examples are "[RT] Pinned thread to core N", "[RT] Set RT priority N", executor startup notices and "Scheduler shutdown complete". Quiet runs get cluttered. Informational success messages should appear only when verbose is enabled. Warnings and failure messages should still print.

Right now set_thread_affinity prints "[RT] Pinned thread to core {}" whenever a pin succeeds, and set_realtime_priority prints "[RT] Set RT priority {}" after sys::rt::set_realtime_priority succeeds. Neither one knows whether the caller wants output. The callers do know, because try_fifo and pin_thread already take a verbose flag, but that flag never reaches these helpers. The Scheduler has the same gap: it reads settings.verbose but ignores it for its startup, time-limit, rate-change and shutdown lines. One option is to drop the prints from the helpers and have callers log instead. Adding a verbose parameter is simpler, though, and keeps the message text in one place. I'll thread it through both signatures, update the header comments, and pass verbose from try_fifo and pin_thread.

The empty-list early return and the failure paths stay as they are. Error messages such as "Could not set SCHED_FIFO" must stay unconditional. In the Scheduler, I'll gate the executor, deterministic-mode, PREEMPT_RT note, time-limit, set_node_rate, shutdown and apply_rt_optimizations success lines on settings.verbose. The existing affinity test needs to pass true and still expect the pinned-core line. A quiet-mode case that expects no output would be worth adding too.